Recovery from a disk where newer volumes were made over an older one still misses what those newer volumes wrote. Four cases fall short today. A FAT volume left with only its folders, with no boot sector or table copy, claims nothing. NTFS freed space and an earlier $MFT's records go unmarked. Deleted older files are never checked for zeroing. Folder traces are ignored when the newer volume is FAT. On top of that, a file's partly used last cluster is judged as a whole cluster. Older files that may be overwritten should be reported as in doubt, and files that are not overwritten should not be.

Today AddFatVolume gives up as soon as the flags show neither boot sector nor any table copy. A FAT volume made in a partition over the older one, and later overwritten in its turn, can be left with nothing but its folders. Yet it still wrote its reserved sectors, tables and root from where the partition table begins the partition, up to its data area. A freshly made FAT also hands out clusters in order, so everything up to the furthest cluster its folders name was probably written. I want that case handled, but only when the volume was made over the older one and a table start is known. In every other case an absent boot sector and absent tables should still return false. I'll split the cluster-count computation into a helper so the table path and the folder path share the same cap: never more than a FAT can number, never more than kMaxNewerClusters. The helper keeps the guard against start plus sector count wrapping, and it returns 0 when spc is 0 or the volume ends at or before the data area. The folder path refuses a table start at or past the data area or past end, and a gap larger than kMaxNewerClusters. Only after AddFatFolderNamedClaims finds a folder does it claim the stretch from the table start to the data area as written.

For NTFS, MarkOtherVolumeClusters can now report traces: clusters where files held by earlier records lay before, and clusters named by records of an earlier $MFT. Both are claimed as kHeld, because what lies there may be gone but is not certainly gone. I only add a trace vector if it has at least one set bit, so empty claims don't pile up.

ClaimZeroedFiles only walked files in use. A deleted older file whose record still gives its clusters is just as likely to have been zeroed by a journal or inode table. I'll generalize WalkLiveFileSectors into WalkFileSectors with an in-use/deleted selector, keep the old name as a thin wrapper, and thread the selector through ReadUnclaimedFileSectors. WipedWhenMade keeps sampling in-use files only. ClaimZeroedFiles then runs two passes, in-use first, sharing the kMaxZeroSectorsRead budget. A deleted file's clusters may now belong to a file in use, so the same sector can be collected twice, and I'll dedupe after sorting.

FAT folder detection has to change too. It was disabled when the newer volume is FAT. But a FAT reformatted in place over an older FAT also leaves folders that nothing found now places, and the newer FAT's own in-use folders are already claimed. So the check always runs, but only for files in use. A deleted file's clusters may hold the older volume's own later folders and prove nothing. The seeFatFolders parameter goes away, along with its argument at the one call site.

In TellFilesOverNewerVolume, the held check covered the whole cluster even for a file's last cluster. A claim on sectors past the file's size then marked it as taken or in doubt. I'll limit the check to the sectors the remaining size reaches, probably via ClustersOf rounding bytes up to sectors, capped at spc. PartitionTableStarts now returns PartitionTableExtents, so the two locals change type. Their count and TableStartOf uses still need a look to confirm they accept it.

Tests should cover several things. A FAT volume found only by its folders over an older volume should claim reserved sectors through the furthest named cluster, and be rejected when no table start is known. NTFS earlier-$MFT clusters should end up held. A zeroed deleted file overlapping a live one should be counted once. FAT folders should be seen under a newer FAT. A file whose last cluster is only partly used, with a claim beyond its size, should not be flagged.